The dialog and window classes still carry MFC-style names, such as the C prefix and the Dlg suffix (CBidirTestDlg, CPortTestDlg, CPinBoardDlg, CPortApp). That looks out of place in a Qt codebase and makes the classes harder to find. Give every class and header a plain descriptive name. Tests, tools and behaviour must keep working exactly as they do today.

This test file includes ui/CBidirTestDlg.h and ui/CPortTestDlg.h. It drives both dialogs through ModalWatch<CPortTestDlg> and ModalWatch<CBidirTestDlg>. The headers and classes are being renamed to BidirTestDialog and PortTestDialog, under ui/BidirTestDialog.h and ui/PortTestDialog.h. So this file has to follow the rename or it will stop compiling. I only touch the include lines and the template arguments and lambda parameter types. The test bodies stay as they are: PlugChoice(), Start(), Results(), the "warning" label check and the ID_BIDIR_INOUT direction check. These tests are what show that the rename changes no behaviour.

Wrapping the old names in aliases or typedefs would be less churn. But that keeps two names alive, and the point is to get rid of the old ones. So every use moves over, in the same change as the class renames. That includes the other tests, which switch to MainWindow, Application and BidirTestDialog, and the screenshot tool, where ResourceIds.h also becomes ImageIds.h. The class names inside some test cases, like TestBidirTestDlg, probably still need a look for consistency. A clean build of all targets plus the existing dialog tests is enough to pin the change down. No new assertions are needed.